After installation, the program cannot find its utility library. The code only looks beside the executable, which works in the build folder but not once the library is installed into the installation's library directory. Lookup should work both in the build tree and in an installed layout.

Right now TTUtility::LibraryFile returns the override if one is set. Otherwise it returns applicationDirPath joined with LibraryFileName. That path is correct in the build folder, where the library sits next to the executable. In an installed layout the binary is in one directory and the library is under a separate library directory, probably something like a sibling lib/vestrix. So the computed path does not exist and loading fails.

I'll keep the override first and keep "beside the program" as the first guess, so build-tree runs behave as before. If that file is missing, I'll try a path relative to the binary directory. The relative part is a compile-time macro with a default of ../lib/vestrix, so the build system can pass the real install layout. I'll run the result through QDir::cleanPath. If neither file exists, I return the beside path, so the error names the familiar location. The build configuration may need to define the macro to match the install rule, and that needs a look. Tests should cover three cases: the beside path winning when present, the installed path being used when only it exists, and the fallback to beside when neither exists.